Every quote that arrives carries its date and time as two fixed-width char fields, such as "20240315" and "093015". Before the time can be read, each field is turned into a wxString. Quotes come by the thousand per second, so this per-quote text conversion is wasted work on a hot path. The time should be read straight from the field characters. The result must be exactly what the current date-and-time parsing gives, including invalid input and local time in a zone with summer time. Any field the quick path cannot read should still end up with the general parser, as it does today.

At present the quote code's DateAndTime helper calls NarrowText on both char arrays and passes the results to ParseDateAndTime. That function first tries ParseQuoteTime, a fast path. The fast path checks that the date has 8 characters and the time 6, reads the digits with Digits, and validates the ranges, including the day against GetNumberOfDays. It then reuses a cached start of the last minute it converted, kept per thread, and adds the seconds. If the fast path rejects the input, the combined text goes to Parse with "%Y%m%d%H%M%S". The parsing itself is already cheap. The remaining cost is building two wxStrings per quote just to look at fourteen ASCII digits.

I want the same fast path to run over a std::string_view. To avoid a second copy of the validation, I'll make Digits and ParseQuoteTime templates over the text type. Only length() and operator[] are used, and wxString and std::string_view both provide them. The one difference is the element type: wxString yields wxUniChar and string_view yields char. A pair of CharCode overloads gives both back as int. The char version goes through unsigned char, so a high byte becomes a value above '9' and is rejected as a non-digit rather than wrapping negative. I could instead have written a separate string_view parser, but then the range checks and the cache logic would exist twice and could drift apart.

The cached-minute part does not depend on the text type. I'll pull it out into a non-template MinuteStart, which takes the numeric fields and fills in the minute's start. This also keeps the thread-local cache in one function. If it stayed inside a template, each instantiation would get its own static, and there would be two caches where there should be one. ParseQuoteTime then validates, calls MinuteStart, and adds wxTimeSpan::Seconds(second).

The new entry point is ParseQuoteDateTime(string_view, string_view). It tries the fast path on the raw characters. If that fails, it builds wxStrings with wxConvLibc and hands them to ParseDateAndTime, so fields of odd length or content get the same general treatment as before. The header gets the declaration and <string_view>.

On the caller side, the fields are fixed-size char arrays that may be NUL-padded or may fill the array completely. A FieldChars helper should find the first NUL with memchr and otherwise use the whole array, without copying. Then DateAndTime calls ParseQuoteDateTime. I assume NarrowText also stopped at the NUL, but that is worth checking so that the fallback sees the same text it did before.

For tests, the existing run-of-quote-times test already compares ParseDateAndTime against wx's own ParseFormat, in a zone with summer time. I'll have it check ParseQuoteDateTime on the same date and time pairs too. The pairs should convert to string_view, which is probably fine since they are const char*. Both paths must agree on validity and on GetValue() for every entry: minute rollovers, impossible days, non-digits and wrong lengths alike. Because the run mixes both roads, the test also shows that the shared cache behaves the same whichever road fills it.